The sender's refusals that must happen before the NDI SDK is touched are spread over three tests. The blank-name check tries only a handful of whitespace characters, so a code point missing from the whitespace table would go unnoticed. The "empty name with both clocks off" ordering and the zero-byte position reports sit in separate tests with overlapping assertions. I want one compact test that covers every pre-SDK refusal: blank names using the full Unicode White_Space set, both clocks off, and zero bytes in the name or groups. It should also confirm that the name check wins over the clock check and that no SDK instance is ever created.

Today the blank-name test loops over four strings: empty, spaces, a no-break space, and a mix of tab, newline, U+3000, U+2028, a space and U+205F. Each must yield the InvalidConfiguration debug text about empty or whitespace-only names. A separate test refuses "Valid" with both clocks off and checks that an empty name with both clocks off reports the name error through text(). A third checks zero bytes. "abc\0d" gives NulError at position 3, plus its display text. Groups "g\0" is checked through nul_error()->position equal to 1. Two of these tests assert instances_created is zero, and the clocks one does not.

The weakness is in the blank sample. The name check presumably decides "whitespace" from a table, and these few characters would pass even if that table missed U+1680, U+2007, U+0085 or the vertical tab. I'll make one input that holds every White_Space code point: \t through \r, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then any hole in the table turns that case into an SDK call or a different error. U+200B is not White_Space, and the existing test that sends it as a valid name still guards the other side.

Rather than keep three tests and widen one, I'll fold them into a single table of options and expected debug strings. All of them share the same shape: build options, call refusal, compare debug(). A table keeps each case to one line and makes the sequence visible. The order is blank names, then both clocks off, then zero bytes. The empty-name-with-clocks-off row pins that the name check comes first. The "Valid" row pins the clock message. I'll put a short comment above the test saying what the last blank string holds, so nobody trims it as noise.

Some assertions get weaker but are still covered. The groups position check becomes the debug string "InvalidCString(NulError(1, [103, 0]))", which carries the position and the bytes. The text() check on the empty-name case becomes its debug form. The display text for the name with a zero byte stays as one explicit assertion after the loop, because display and debug are formatted differently. Streaming options.name into the failure message is fine even when the name contains a zero byte.

The test should end by asserting instances_created is zero once. That now covers every case, including the clock refusal, which was not checked before. The SDK-facing tests after it, like the name-and-options one and the failed-create one, stay as they are.